Counting an info event goes through the maintenance singleton: `CInfoManager::GetInstance()->Count(...)` to bump a counter and `->GetCounter(...)` to read one. The node log record task has its own local `CountStat` wrapper around this. The sync handler, the info/metrics query code and several tests each write the singleton call out by hand. Code in core and node that only needs to bump or read a counter should not have to depend on the maintenance layer. I want one lightweight, shared way to count and read info counters, used the same way everywhere, with no change to which counters get incremented or when.

Right now the log record task pulls in "maintenance/InfoManager.h". It defines a file-local helper `CountStat(InfoCounter)` that forwards to `CInfoManager::GetInstance()->Count(counter)`. Every handler calls it first thing, or close to it. `DispatchLog` counts `INFO_COUNTER_ALL`. `Deal_UnSupport_Log`, `Deal_KeepAlive_Log`, `Deal_Audit_Log`, `Deal_Admin_Log`, `Deal_Alarm_Log` and `Deal_System_Log` each count their own kind. The three user handlers pick `INFO_COUNTER_FLOW` when the action is 2 and `INFO_COUNTER_USER` otherwise, and `Deal_UserAuditFile_Log` counts `INFO_COUNTER_USER`. The sync handler in the companion source file calls the singleton directly for `INFO_COUNTER_INFO_SYNC`. The merge-figures code in the info layer holds a `const CInfoManager*` just to read counters.

The problem is the dependency, not the behaviour. Intake code in node, the info query code and tests all reach into the maintenance manager only to increment or read a counter. Each place also spells that access differently: a local wrapper, a raw singleton call, or a cached pointer. I want a small header under core, "core/InfoCounters.h", that exposes a free `CountInfo(InfoCounter)` and `GetInfoCounter(InfoCounter)`. Callers then include only that header.

I could have just moved `CountStat` into a shared header and kept routing through `CInfoManager`. That would still tie core and node to maintenance. It would also leave the readers, `MergeFigures` and the tests, still grabbing the singleton. Two free functions cover both directions of use, and the log task's private helper becomes redundant, so I delete it rather than keep a second name for the same thing. Where the header's storage actually lives, and whether `CInfoManager` now forwards to it or the other way round, is something I still need to check. The point is that anything else still reading through `CInfoManager` must see the same numbers.

Behaviour has to stay exactly the same. Counting happens before the null checks on `m_pCurrent` and `m_pRecvRing` in most handlers, and I keep that order. The user handlers compute `action` before counting, and `Deal_User_Log` hands off to `Deal_UserV2_Log` before reading the action or counting. I leave that untouched so a V2-size packet is still counted once, by the V2 handler. The `INFO_COUNTER_ALL` bump in `DispatchLog` stays unconditional at entry.

The edits are all mechanical. In the log record task I swap the include, drop `CountStat` and rename the calls. In the sync source I swap the include and the one call. In `MergeFigures` I drop the `counters` pointer and read each field through `GetInfoCounter`. In the info retrieve, merge and record task tests I replace `GetInstance()->GetCounter` and `Count` with the free functions. That includes the `Bump` helper, the `m_before` snapshot, `Counted`, the wait loop on `INFO_COUNTER_ALARM`, and the Prometheus expectation string. Any other users of the old header still need a grep.

The existing tests already pin down what matters. The ring-wrap test expects exactly `kAlarms` alarm counts. The merge query test checks that reply fields equal the counters read back. The metrics test formats `INFO_COUNTER_ALL` into the expected output. If these still pass against the new accessors, it shows that counting and reading go through the same storage the query and metrics paths report. A mismatch there, for example two separate counter stores, would show up immediately.